When no window manager is running, the GTK backend's work area is the whole monitor, even while a panel such as tint2 reserves a strip of the screen. Windows then get placed under the panel. The work area should leave out the space that panels reserve, even without a window manager.

GtkApp::WorkArea currently just returns what gdk_monitor_get_workarea reports for the primary monitor. That value depends on a window manager publishing the work area. Without one, GDK falls back to the full monitor geometry. The panels still declare the space they take through their struts, but nobody adds those up into a work area, so the panel's space counts as free.

I'll compare the reported work area with gdk_monitor_get_geometry. Only when the two match exactly will I compute the area myself from the panels' struts, using a helper, AreaLeftByPanels, that I'll put in a new X11-specific unit, workarea_x11. That way a real window manager's answer is overridden only when it is the whole monitor. One edge case remains: a WM that honestly reports the full screen only costs a strut scan that finds nothing.

The tray test already starts tint2 without a WM, so it can wait for WorkArea().height to become screen height minus 32, the panel's bottom strut.